The output dialog stays loaded from one run to the next and carries over state from an earlier climate-change run. After step six, box 6 keeps its present-versus-changed-climate caption and box 8 (the winter report) stays enabled even after a later ordinary run. The boxes and captions should match the last run every time. The command-line `--reports` option should write the same set that the dialog's "All" chooses.

Today `Form_Load` unchecks every box and then adjusts only some of them. It sets box 6's caption to `kClimateRunoffTitle` when `g::ClimateStep == 6`, and it enables boxes 5 to 7 from `ResultsAreValid`. It touches box 8 only when the climate step is 6. Nothing ever puts box 6's caption back, and nothing disables box 8 unless the climate step is 6. An ordinary run that follows a sixth climate step therefore inherits both the climate caption and the winter-report box.

I could add else branches here, but the command-line tool has to make the same decision about what "All" writes. I'll compute the offer once instead: a caption and an on/off flag for each report. Reports 1 to 4 are always on, and 5 to 7 are on only while the results are current. Report 8 is on, and box 6 gets the climate caption, only after step six; otherwise the captions are the defaults from `ReportTitles`. The existing validity test moves alongside it as `ResultsAreCurrent`, and `ResultsAreValid` just forwards to it. `Form_Load` then writes both the caption and the enabled state for boxes 1 to 8 on every load. That assumes `Check1` has at least nine entries, which I should confirm. A test should load the dialog after a step-six run and again after an ordinary run, and check box 6's caption and box 8's state each time. It should also check that the tool's `--reports` writes 1 to 8 after step six and 1 to 7 otherwise.